The sky shading helpers (`shaded_sun`, `begin_shading_pass`, `begin_tracing_pass`, `end_shading_pass`) and the day-mask helpers all take the whole `System`, even though each reads only a few pieces of it. That couples them to everything and makes them hard to test on their own. They should depend only on the state they actually read: display settings, sky state, video state and the twilight pattern.

At present each shading entry point takes `System&`. `shaded_sun` reads only the working display settings for the sun shift and the REV threshold. The pass functions need the sky state's off-screen mask, the video state (draw target, colours, plane 3) and the twilight pattern from `sys.commands.working`. `mask_over` pulls `MaxX`, `MaxY` and the pattern straight out of `System`. That is why the header forward-declares `tvl::System` and the day-mask source includes `core/system.h`. I will give the shading functions narrow parameters: a `const settings::DisplaySettings&` for `shaded_sun`, plus `sky::State`, `video::State` and the 4-byte pattern array for `begin_shading_pass`. Tracing and ending only need `video::State`. I am passing the pattern as an array rather than the whole settings struct, so the mask code depends on nothing from settings.

`clear_day_mask` currently gets its buffer through `off_screen_day_mask` only to memset it. With the new signatures that would mean inventing a pattern argument, so it will resize and fill `s.day_mask` directly. One edge case has to hold: the buffer must still be resized to `LastPlaneByte + 1` before the memset. `shade_curved` and `shade_rectangular` must pass `sys.commands.working`, `sys.sky`, `sys.video` and the pattern, and any other callers still need a look. Tests should pin down three things: mask dimensions come from the given video state, the pattern is carried through, and `clear_day_mask` resizes the buffer correctly after a display change.